When lurno runs out of memory so badly that no exception can even be raised, or hits a fault of its own that nothing catches, the process dies with the C++ runtime's default abort. That prints nothing useful and may leave a core dump. It should instead print a short one-line message to standard error, "lurno: out of memory" or "lurno: internal error", and exit with status 1.

Today main checks for the help and version arguments, calls lurno::prepare_process and hands off to lurno::run. An exception that escapes, or a failure the runtime can only answer with std::terminate, goes to the default terminate handler, which calls abort. The user gets a signal death and no words about the cause. I want to install a terminate handler before the run starts. It looks at std::current_exception. If there is none, which is what happens when the runtime cannot even allocate the exception, or if the exception is a std::bad_alloc, the message is "lurno: out of memory". Anything else is "lurno: internal error". The handler writes with std::fputs to stderr rather than iostreams, because it must not allocate, and it leaves with std::_Exit(1) so no static destructors run in a broken state.

Because run writes lurno.sol in one piece only at its very end, an abort before that leaves the file empty or untouched. So the handler needs no cleanup. The same change moves prepare_process into the new lurno::os namespace, so this file and the lurno_with driver must both call lurno::os::prepare_process and include os.h. A test should force an allocation failure and check both the message and the exit status of 1.